Every server that ever starts leaves a row in the MOX_SERVER table. Once it stops, that row just stays there, so the table grows without limit and `mox status --all` keeps listing long-dead servers. Rows for stopped servers should stay for a limited time, about a week, and then be dropped.

Right now Register deletes only the row with the same SERVERID before it inserts the new one. Stopped marks a server by setting STOPPEDAT, which stays 0 while the server runs. Nothing ever removes old stopped rows. New server IDs come from NewUuid, so each start adds a fresh row, and the stale ones pile up. I want the cleanup to happen where the registry already writes. Folding it into the existing DELETE keeps it to one statement at startup, with no separate sweeper or timer to run. The condition is STOPPEDAT > 0 AND STOPPEDAT < now - kKeepStoppedMs. The > 0 guard is essential, because without it every running server's row (STOPPEDAT = 0) would match and be deleted.

I'll add kKeepStoppedMs as seven days in milliseconds next to the other timing constants, and update the Register comment to say it also drops old stopped rows. This bound only covers servers that stopped cleanly. A server that crashes never gets STOPPEDAT set, so its row stays 0 and is never purged by this rule; that probably deserves a separate look. Tests should check three things when a new server registers: a stopped row older than the window disappears, a stopped row inside the window stays, and a row with STOPPEDAT 0 stays no matter how old its heartbeat is.